Today, pasting channel rows that match what the channels already hold behaves like a real edit: the document is replaced with an identical image. The wanted behaviour is that nothing changes in this case and the status bar says so, in each model's language. The user should be told that the paste took effect but altered nothing.

In ChannelTablePanel::Paste the result of PasteChannelTable goes to TakeImage whenever AcceptTableRows passes, even when result.image equals m_document.Image(). That probably records a paste step for a no-op. I want to compare the result image with the current one. If they are equal, the panel emits message with a new pasteUnchanged text instead of taking the image. The compare belongs after AcceptTableRows, so that refusals still report as they do now. While I'm here, the paste target should become the top of the selected rows, or none when nothing is selected, rather than channel 0. SelectedChannels() is still what goes to TakeImage.

The text lives in ChannelTableViewTexts, so every model profile has to fill the new pasteUnchanged field. For this Russian profile that is a "nothing changed" line under the rk7400 context, and rk520 gets its Chinese line. Any other profiles probably need the field too. A test should pin that an identical paste leaves the document untouched and emits the message, and that a differing paste still goes through TakeImage.